The Oskin test suites each carry their own identical copy of the host that destroys the dock from inside its connection-ready call-back. The Velta suites likewise each keep their own copy of the log-line counting helper. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

Right now this Oskin test file defines TearingDownHost locally. It derives from DockSim::OskinCameraAnswers, holds a pointer to the unique_ptr<DockProtoOskin> and a std::promise<void>, and in OnConnectionReady it resets the dock and fulfils the promise. The loopback test file has a byte-for-byte copy. Two Velta test files also each define the same LinesWith as a free function. I'll move TearingDownHost into the shared oskintest header, inside namespace tvo::oskintest, and delete both local copies. I'll do the same for LinesWith in the Velta shared header, inside tvo::velta_test.

The shared headers need new includes. The Oskin one needs DockProtoOskin.h and future. The Velta one needs the logger header for CaptureSink and algorithm for count_if. LinesWith must become inline so that several translation units can include it without ODR clashes. A class definition in a header is fine as it is. Behaviour does not change: the existing tear-down tests that already use TearingDownHost are the check. They only need to build and pass unchanged against the shared definition.